In ChildQuestions::start, the local helper that gives up on a batch of questions is named `fail`, which hides the member `fail(index, why)`. The code has to write `this->fail` to reach the member. The case where the program may not run also repeats the same "mark every question NotAsked" loop outside the helper. I want one clear way out of start() for every reason the questions go unasked. The error should still be logged only when there is something new to say. Behaviour should stay exactly as it is.

Today start() returns at once for an empty batch. Otherwise it defines a lambda `fail(what, error)` that logs "Cannot ask the devices through <path>: <what>: <error>" at llError and then marks each question NotAsked through `this->fail`. The lambda is used for the size check, socketpair, fcntl and posix_spawn failures. The `!FProgram->mayRun()` case sits apart because it must not log: the comment says the reason was already given once, where the program was checked. So it copies the marking loop by hand. Two problems come from the lambda's name. The reader has to tell the local `fail` from the member `fail`. And the mayRun case cannot reuse the lambda without picking up a log line it must not write.

I'll rename the lambda to `notAsked`, which names the outcome and stops hiding the member, so the loop inside can call plain `fail(index, NotAsked)`. I'll let a null `what` mean "nothing to log". The mayRun case then becomes a single line calling it with `nullptr, 0`, and the comment about why it stays quiet moves into the lambda next to the check it explains. I considered a separate silent helper instead. That would bring back two near-identical loops, and keeping the marking in one place is the point.

The edge cases are small. Every existing caller passes a string literal, so none of them becomes null by accident. The error value passed alongside the null is never read. The empty-batch early return stays ahead of everything. A test should check two things. First, when the program may not run, every question ends NotAsked and no error is logged. Second, a failure such as "questions too large" still logs once and marks every question NotAsked.